The test that shuts pdfium down while an editor document is still open checks that saving, cleaning contents and importing pages are refused as an invalid document. It does this by comparing the returned failure directly against the invalid-document constant. That is fragile, because the failure is a message and not a unique token. The test should accept any refusal carrying the invalid-document message, and treat a null result as not refused.

In the child process, after pdfium is shut down, the test calls editor_save_to_bytes, editor_clean_contents and editor_import_pages and exits with 13, 14 or 15 if the result is not equal to kInvalidDocument. Judging by how the test uses it, EditorFailure is a C-string-like value that is null on success. So `!=` compares addresses, not text. A refusal that returns the same message through a different pointer would make the test fail even though the behaviour is correct. That could be a copy, a different translation unit's literal, or a future wrapper. Pointer equality also only works by accident when both sides share one literal.

I'll add a small helper in the anonymous namespace that first checks the failure is non-null, then compares it with kInvalidDocument through std::string_view. That needs the <string_view> include. I'm choosing a content comparison over something like strcmp because string_view keeps it one readable expression. The null check matters because a null result means the call went ahead. Passing null to string_view would be undefined, and a null result must count as "not refused". The exit codes and the rest of the child's checks stay as they are. What the test pins down is that each entry point refuses with exactly the invalid-document message and never succeeds.